The About box of the configuration console takes its title, version line, three contact lines and OK button from numbered entries in the shared string table, the 62250 to 62255 range of our own numbering. The rest of the main window is moving to texts declared where they are used and translated by context, and that range of numbers is being retired. The About box should keep its look and its behaviour: the same title, the version on the first row, the three contact lines under it, and a default OK button. Its texts should come from the dialog's own context.

Today AboutDialog sets its title from str::AboutTitle. It loops over str::AboutVersion and str::AboutContact1..3, which gives four QLabels in rows 0 to 3 of column 1 next to the icon, and the icon spans four rows. The loop decides the object name by comparing the id against str::AboutVersion. The OK button reads str::ButtonOk. All of this depends on platform/StringTable.h, and the enum entries for the own-numbered main-window texts are about to be deleted, so the dialog has to stop naming them.

I'll declare the texts as constexpr Text values with KX_TEXT in an anonymous namespace under the "AboutDialog" context: a title, a version, an array of three contact lines, and OK. The loop could keep the version inside a mixed array, but then the object name check would have to compare strings instead of ids. That is clumsy. So the version label is built on its own in row 0 with object name "version", and a loop over kContact fills rows 1 to 3 with "contact". The row counter then ends at 4, as before, so the button box still lands in row 4 across both columns. I keep the English wording of the old comments, "Info about kxalarm" and "Kxalarm, Version 4.8". The contact lines need their wording written out, since the old table only had numbers for them.

The StringTable include goes away because nothing else here uses it. The main window, the form and their tests are moving the same way at the same time. A test should check that the dialog has one "version" label and three "contact" labels in order, the window title, and a default OK button that accepts the dialog. Once a translator is loaded, it should also check that the texts are translated under the AboutDialog context.